The help tests widen the screen by plugging a fake terminal into the platform hooks. That way every help row fits on one line, and the tests only need to pick out the text before " - ". The platform layer is about to lose that plug-in point, because its hooks will sit directly on the terminal layer. So these tests must run at the real screen width. They should still prove that each context lists exactly its allowed rows, in help order. They should also check that wrapped descriptions stay inside the width and attach to the right row. Test failures should name the context readably.

Today `HelpByContext` and `HelpByContextRules` install a `VCOS_TERMINAL` whose curses flag is on and whose column count is 100000. Nothing wraps then. `HelpHeads` skips the "Executing: " echo and keeps everything before the first " - " on each line. Once `vcos_getScreenWidth` just forwards to `vcux_TermGetOutputScreenWidth`, neither the table nor `vcos_SetTerminal` exists. Those helpers, the `SetUp` that installs the terminal, and the matching resets to null all have to go. The vcos test already expects 79 columns in plain mode. So help output in these tests will wrap long descriptions onto continuation lines. A line-by-line " - " scan would then miscount, or pick up stray dashes inside wrapped text.

I could look for some other way to fake a wide terminal. But the point of the refactor is that the hooks are thin one-liners over the terminal layer, and I don't want to rebuild a seam just for tests. Testing at the real width is also more honest, because it exercises the wrapping users actually see. So the test will split the output into plain lines and walk them against the expected heads.

The walker takes the lines and the expected heads, which `ExpectedHeads` already produces with indent and path, plus the width. For each head, the current line must start with that head followed by " - ". If it doesn't, the walker records one failure and stops, because everything after a misalignment is noise. Every line it accepts, head or continuation, must fit within the width. I count a line as a continuation if it begins with at least as many spaces as the head's start. That indent is capped at a third of the width, since I expect the wrapper probably limits the hanging indent so that deep rows still have room for text; I'll confirm this against the wrapping code. At the end, no lines may be left over. The walker returns the heads it matched, so the caller can compare them with the expected list and get a readable diff.

The tricky case is child rows. They are indented too, so a nested row's head line also starts with spaces and could be swallowed as a continuation of its parent. To prevent that, the continuation loop stops when the line begins with the next expected head plus " - ". Because heads are matched in order, only the next one matters. Another edge case is the first line. In the parameterised test I assert that it is exactly "Executing: help" and drop it. In the rules test I drop it as well. The rules test used to count rows from whatever the parser found. Now it builds its expected heads from `CommandTableForNonAdpt` and `CommandTableForStd` for the current context, then counts from the heads the walker confirms. I should check that those are the tables `VcAddRootTables(&cli, 0, 0)` actually installs.

Test failures should also be readable. Without a printer, gtest dumps the bytes of each `Context` parameter. A `PrintTo` overload that writes `c.name` makes it clear which context broke.

Together, the tests should pin down several things. The set and order of rows per context stays as before. The "controller reset_scsi_bus" row still appears exactly once per platform context. No help line exceeds the screen width. Every wrapped line belongs to the row above it. The output starts with the echo and has nothing after the last row. The teardown keeps resetting `clusterForAll` and `bAllowedForLab`, but with no terminal left to restore, that is all it does.